Tests that exercise compression or archiving need sample data that is repeatable on every platform and compresses partway, not to almost nothing and not at all. Today each test would have to build its own. A shared test-support helper should produce such bytes from a size and a seed.

The test-support file already offers helpers such as FolderNames and file read/write functions, but nothing that makes input data. Using std::mt19937 together with a distribution would not do, because the distributions are not specified the same way across standard libraries, and std::rand varies too. So I write a small linear congruential generator directly on uint32_t, which needs <cstdint>. The seed is spread with a multiplicative constant, and 1 is added so that seed 0 does not start the state at zero. The wraparound of unsigned arithmetic makes the sequence identical everywhere.

For the content, every seventh byte (i % 7 == 0) takes bits from the state shifted right by 16. The rest are letters that change every 64 bytes. That gives long runs broken by noise, so output compresses but not trivially. Every seventh byte's shifted state is cast to char, and its truncation is well defined. A test should check that the same n and seed give equal strings, that different seeds differ, and that n of zero gives an empty result. The header needs the matching declaration and a comment.